Today the batch view works out where each task's output goes by asking the conversion run itself, even when no run exists yet. Now that the run is being split into smaller pieces, the view should take that path from the naming logic directly. It must give the same paths the run uses.

In BatchView::begin, a row's output path comes from m_run->outputPathOf(row) when a run exists. Otherwise it comes from the static ConversionRun::OutputPathFor(record, row, m_outputFolder, m_outputExt, m_rename). The run is being broken up: jobs convert and commit their own output, a separate end handler carries out the batch end, and output naming becomes its own unit, OutputNaming. The run's header now includes that unit and drops several engine and probe headers. Keeping the static helper on ConversionRun would tie the view to the whole run just to compute a file name.

So I switch the no-run branch to OutputNaming::PathFor with the same arguments and include its header here. The path with a live run still goes through outputPathOf, so the run stays the source of truth while it exists. I still need to check whether ConversionRun keeps OutputPathFor as a forwarder or drops it, and look for other callers. Tests should pin down that the view shows the same final path with and without a run, including when renaming is on.